The connection log and sound file settings are held as CP932 text, so any path containing a character CP932 cannot represent cannot be stored or opened correctly. A data folder named "données", or a log path with an emoji, gets mangled. The default log file under such a data folder then fails to open, or opens somewhere else. Log and sound file paths should be treated as the file names' exact bytes. They should be stored in the settings file unchanged and opened as written, so that users with non-Japanese or unusual folder names can save logs and play sounds.

Today the log tests set the path through options::SetLogFile(Utf8ToCp932(...)). The option API takes and returns CP932 strings, and the default log path is itself converted with Utf8ToCp932. A file system path is bytes, not CP932 text. Whatever the conversion cannot map is lost, and bytes that are not valid CP932 text probably do not survive either. The cause is that paths share the text-conversion path with display strings. The fix is to give paths their own accessors, SetLogFilePath, GetLogFilePath, DefaultLogFilePath and the sound-file equivalents, which pass bytes through untouched. I prefer a separate, clearly named API to keeping SetLogFile and patching the conversion. The name tells callers the argument is a raw path, and every call site must be revisited rather than silently keeping the Utf8ToCp932 wrapper.

In this test file the fixture constructor and the tests for invalid paths and /dev/full switch to SetLogFilePath with plain strings, and the CP932 wrapping goes. I also add a test for the default path. It points XDG_DATA_HOME at a "données" folder and enables SaveLog by writing the Option/SaveLog profile value directly, which is why Profile.h is now included. It then creates a CDocumentCore and expects m_log.IsSaving() to be 1. After AppendLog, it expects "text\r\n" to be the exact bytes of données/tolvane/Tolvane.log. It also checks that SaveLog is still 1 and that no message was shown. That pins down the real failure: a default path that could not be opened would probably have shown an error and turned SaveLog off.

The options test needs the same treatment. Its test should use paths with é, emoji and Japanese, and check that the settings file holds them verbatim. Every caller of the old getters elsewhere, such as document creation and sound playback, probably still needs a look to confirm it uses the path accessors.